The calendar window (FrmDate) lacks the public members that callers of the library expect: setting its caption, placing it on screen in twips, asking for a month's last day, and the sbHuDay, sbSetday and sbClsBtn calls. Code that uses them cannot be ported. They should exist and behave as callers know them.

Today the header of FrmDate exposes only the model accessor and twipsSize, so a caller that sets the caption, moves the window by Left/Top in twips, or calls fnLastDay has nothing to reach. I'll declare SetCaption taking a QString, and SetLeft and SetTop taking int16_t twips, matching how twipsSize already talks in twips. The implementations are thin: setWindowTitle, and a move that converts only the one coordinate through win::twipsToPixels and keeps the other. fnLastDay just forwards to the existing QMOcx::fnLastDay helper from DateText instead of duplicating month arithmetic. That means including that header in the source, plus QVariant and cstdint in this one. sbHuDay, sbSetday and sbClsBtn have no work left in this window, so sbHuDay and sbSetday take QVariant arguments, sbClsBtn takes none, and all do nothing. They exist only so old callers still compile.

A test should check the title, that 1500/3000 twips land at (100, 200) pixels, and last days for leap and ordinary February, April and December. It should also check that the empty members leave NowDate untouched.